When a layer's style is saved as a theme, loaded back, and then saved again, the result should not drift. Today nothing makes sure that a theme saved from an already loaded theme gives the same symbol layers, draws the same map and writes the same theme XML and SLD as the first save. Polygon symbols are the likely weak spot, because a loaded theme turns an area into a fill plus a line above it. This matters because users routinely open, adjust and save themes many times. Each save should keep the layers of a single save, with no growth or loss.

The existing round-trip tests cover one trip: a styled memory layer is written with StyleRoundTrip::writeDocuments, loaded back through roundTrip, and the result is compared with what went in. Nothing checks a layer that was itself produced by a load. A loaded theme does not return polygon symbols in the form the user built them. It returns a simple fill with a transparent stroke at the bottom and a simple line above it. So the second save starts from a different shape of symbol than the first. If the writer treats that pair naively, a save of a loaded layer could probably emit the line twice, fold it into the fill's stroke, or otherwise change the output. The error would then grow with every cycle.

To pin this down I want a data-driven test over a small table of polygon styles that stress this exact shape. The first is a single symbol already in the loaded form, built by a helper that stacks a stroke-less QgsSimpleFillSymbolLayer under a simple line. The second is a polygon symbol made only of a dashed line layer. The third is a categorized renderer on the field "art". Its class "A" uses the fill-with-line form and its class "B" uses a line-only fill symbol of width 2. Mixing classes checks that the handling is per symbol and not per renderer.

The test runs three cycles. Each cycle saves the layer the previous cycle loaded, keeps the saved XML and SLD documents, and keeps the loaded layer alive so later comparisons can use it. No messages may be recorded across all cycles. Then cycles two and three are compared with cycle one, not with the hand-built source. The first save may legitimately reshape the style, since the theme format cannot carry everything. What I need to guarantee is that a second or third save changes nothing further.

I compare three things, because each one alone can miss drift. The first is a textual list of every layer of every class symbol. It gives the layer type, the colour as HexArgb, the line width, and for simple fills the stroke colour and width. Through these, a duplicated line, a vanished line or a stroke that appears on the fill all show up plainly. The second is a rendered image. Two squares of classes A and B go onto a memory layer, which is drawn with a clone of the renderer via QgsMapRendererSequentialJob into a 200 by 100 white image. The images must be pixel-identical to the first load's, which catches order or drawing effects the list does not name. The third is domDifferences on both the theme XML and the SLD against the first save, so the files on disk stay stable too.

The edge cases are the transparent stroke on the bottom fill, which must stay transparent and not turn into a real border; the line-only symbol, which has no fill to attach a line to; and a line that sits in a categorized class rather than a single symbol. The drawing coordinates around 500000, 5700000 assume the memory layer's CRS is a metric one. That probably holds for memoryLayer, but I should confirm it, or the squares land off the extent. Failure messages of the image and document checks name the cycle ("Zyklus n") so a drift points at the save that caused it.

This needs new includes for QImage, features, geometry, the data provider, map settings and the sequential render job. If the test fails, the writer for polygon symbols probably needs to recognise a fill-plus-line pair it wrote earlier and write it back as one save would. That still needs a look in the writing code.